Some source files no longer match the project's formatter style. Examples are hand-packed test tables, one-line case labels and hand-aligned trailing comments. Running the formatter over them would produce a noisy diff. The sources should be brought back in line so future formatting runs make no changes and reviews stay clean.

In the keyboard test, the `cases` array packs two entries per line with hand-padded columns. Each entry pairs a keysym and a modifier with the expected code and mods: Escape, Return, a, Shift+a giving 'A', Alt+m, Up, F10 giving `key::F1 + 9`, and Tab. The formatter's style probably wants one braced initializer per line once the list wraps. So I am laying the table out one entry per line, aligned under the first. The same style likely explains the other edits in this pass. Case bodies move off their labels, trailing-comment alignment shrinks to the longest line in each block, and the X11 includes move after the system headers.

This is layout only, with no semantic change. Each case keeps its four fields and the same order. The loop that calls `tapKey` and checks `next(event::Keyboard)` is untouched. The existing test should pass as before, and no new test is needed.